The source tree has drifted away from the project's formatter settings. Brace initializers, long ternaries and long argument lists are wrapped or spaced by hand in ways the formatter would not produce, and include lists are out of order in several files. Anyone who runs the formatter gets unrelated churn in their change. The code should be made to match what the formatter emits, with no change in behaviour.

In this file the code is correct but not formatted the way the formatter would leave it. The empty-brace initializers for the stat structs, old in replaceFile and before in appendWhole, are written as "{}" with no space, while the formatter's output puts a space inside the braces. In keepPreviousLog, the line that builds the next numbered target name from base, a dash, n and the optional suffix runs past the column limit on one line. The formatter would break it right after the assignment and indent the right-hand side on its own line. I only respace and rewrap. Rewriting the expression, for example by pulling out the dotted suffix into a variable, would be a real code change in what should be a whitespace-only pass, so I avoid it.

The same pass probably touches other files too: regrouped ternaries, sorted include blocks, realigned trailing comments. Nothing here changes how a file is written, appended to or renamed, so no new test is needed. The existing write and log-rotation tests should still pass, and running the formatter in check mode afterwards should report no differences.